ShortSequence, which builds a cursor motion or colour change without allocating, silently drops any byte past its capacity. A sequence that overflowed would go out truncated and corrupt the terminal with no warning. Overflow should be caught loudly, and the header should document why the capacity is enough.

Today Add(char) writes a byte only if size_ is below sizeof bytes_ and otherwise drops it without a word. That guard hides mistakes. A sequence cut short in the middle of a CSI leaves the terminal parsing garbage, and nothing points back to the cause. The longest inputs are bounded. The absolute move to the far corner of a 32767-cell screen is 14 bytes, and every other motion is chosen only when it is no longer than that. The worst colour change is 15 bytes: a reset, bold, underline and two bright colours. Bold and underline now come into cell styles, so that case matters. Overflow can therefore only mean a bug, and an assert states this better than a quiet clamp.

I'll replace the guard with assert(size_ < sizeof bytes_) followed by an unconditional write, include <cassert>, and put the bounds in the header comment. I keep Add(string_view) as a loop over Add(char), so it is checked too. A test should build the longest motion and the longest colour change and check their exact lengths stay under capacity.